The job-file parser currently fails to build because a stray section-name check sits inside the parser class declaration. Even where that is set aside, a job file that uses [Signals], [Label] or [Status] is refused as an "unknown section", so only [Job], [Slots] and [Record] are ever accepted. All six sections should be accepted, and the error for a truly unknown header should list all six so users know what is valid.

Inside TParser::Line, after the header is lowercased into section_, two separate rejection checks run one after the other. The first allows job, slots, record, signals and label. The second allows job, slots, record and status. A [Status] header fails the first check. A [Signals] or [Label] header passes the first but fails the second. In effect, only the three shared sections survive, and the error a user sees depends on which check fired. Separately, a copy of a combined six-section check sits in the class body among the member declarations, where it cannot compile. The declarations the parser probably needs for [Signals]/[Label] and [Status] keys belong in that spot instead.

I am collapsing the two checks into one condition that accepts all six names, with a single message: "ожидаются [Job], [Slots], [Record], [Signals], [Label] и [Status]". I considered keeping the two checks and loosening each, but two lists would keep drifting apart, as they already have. In the class I am replacing the stray statement with declarations of DeviceKey, which takes the section name, and StatusKey. I still need to check that their definitions exist and that key dispatch routes signals and label to DeviceKey and status to StatusKey. Matching stays case-insensitive through Lower, and sawSlots_ is still set only for slots. Tests should show that each of the six headers, in any case, is accepted. They should also show that an unknown header such as [Foo] fails with the six-section message.